When a position parameter such as a software limit does not fit the controller's 24-bit register at the axis scaling, the dry-run setup still names the problem but then runs the axis as if the value were 0. The default limits of ±8,388,607 units at 10 pulses per unit do this, which turns far limits into a limit at zero. The dry run should instead use the nearest value the register can hold.

With the software limits switched off, the dry run should also report where the path passes the + or - limit value and when, because those points would stop the axis once the limits are switched on.

Today axisCode asks ParamRegisterValue for each parameter register. When the value has no pulses, it appends the error to the problems list and writes toTwosComplement32(value_or(0)). A limit that is too large for the register therefore becomes a limit at zero, and any motion stops at once. The problem text is still right; only the fallback is wrong. Rather than dropping the value or keeping zero, I'll convert the raw table value with ToPulses and clamp it to -8388608..8388607. That way a limit that is too far stays about as far as the register allows.

The DryRunTable test with the default parameters should pin this down. It should expect four problems, with the first being "X Soft Ware Limit + : Maximum Error", and the Y axis words 8 and 9 should read 0x007FFFFF and 0xFF800000. The simulator's new PassesLimit warnings for limits that are off live elsewhere and get their own test.